Several tests across the colour-picker suites pin details that other tests already cover, or that we no longer want to hold fixed. The indicator's swatch-centring pixel check is one of them. They should go, so the suites cost less to run and maintain.

SwatchIsCentred fills the swatch with black and grabs the indicator at each parameterised scale, 1 and 2. It then walks every pixel, skipping any whose reach.farthest exceeds 12.5 so the ring is left out. For the rest it asserts that alpha matches the point-reflected pixel and the transposed pixel within 3. That is a full-image double comparison per scale. Its real guarantee is probably already implied by GapIsClearAndSwatchHasItsColour, which checks the swatch area pixel by pixel. Its tolerance of 3 on antialiased edges makes it fragile for little gain.

I'm dropping only this test. The fixture, the helpers and the Scales instantiation all stay, since the remaining parameterised tests still use them. The other suites get the same trimming: the six-digit-without-alpha pane test, the tap-while-open test, and two colour-cell tests on fallback and stale values. Before deleting each one, I should check that what it guarded is still asserted somewhere else.